Hungarian user-facing texts in the main window, such as the XML file dialog filter and the "unknown error" report, are hard-coded inline. They should be defined once, next to the other window messages, so all wording can be reviewed and changed consistently.

Today the main form builds its file dialog filter and its fallback error text from inline QStringLiteral Hungarian strings. The command drivers keep their own literal messages too. So one product's window texts are spread across several source files, and nothing keeps the wording consistent. I want one shared header of window messages that both the form and the command drivers include. Because the drivers work with plain const char* text, those constants are UTF-8 char strings, and the form wraps them with QString::fromUtf8 so the accented characters survive.

I am not using Qt's tr() here. The drivers are not Qt-only code, and a plain header fits both users. FileFilter is a namespace-scope QString initialized from one of these constants, so the constants must be usable during static initialization. Defining them as constexpr in the header covers that. The text itself should stay exactly as it is now, and a test could pin down that the filter and error strings are unchanged.